Starting the Linux app a second time today launches a full second copy, and both copies work on the same state folder at once. Instead, a second start with the same state folder should bring the running copy's window forward and then exit quietly with status 0. A start with a different state folder (for example a different VOSTAL_STATE) should still run its own copy. Separately, desktop notifications should carry the application's name and identifier so the desktop can attribute them properly.

Right now main starts GTK, allocates the long-lived Program, sets up the GlibMainThread and the app context, and goes on to build the window and ports. Nothing checks whether another copy is already running. The DesktopNotifier is also built with no arguments, so it has no idea which application it speaks for. Two copies on one state folder would both run a worker against the same files, which is exactly what has to stop.

I will claim a per-folder identity right after the Program exists and before any window is built. choose_state_folder picks the folder, and single_copy_id turns it into a session-bus name: the app identifier plus a fixed FNV hash of the normalized absolute path. A SingleCopy object, stored as the first member of Program, holds that name. If its role is Second, I end the process with ProcessExit().exit(0) before any window or worker exists. If choose_state_folder fails, I skip the claim and let the setup step report the failure as it does now, rather than inventing a second error path. Keying on the folder rather than on the app alone lets separate VOSTAL_STATE folders coexist.

When a later start reaches the first copy, the first copy runs a callback that captures Program by reference. That is fine because Program is never deleted. The callback may fire before setup_app has produced program.app. So bring_window_forward prefers show_main_window(*program.app), which unminimizes and focuses, the same way the tray's items bring the window back. It falls back to program.window->show() when only the window exists, and does nothing earlier than that.

The notifier change is small: I pass context.identity.name and identifier into DesktopNotifier. make_ports already runs after the context is built, so the values are available. Tests should pin down single_copy_id: it keeps the identifier prefix, adds 16 hex digits, uses only bus-name-legal characters, is unaffected by trailing slashes and "." or ".." segments, differs for different folders, and resolves relative paths against the current directory. The claim itself is harder to unit-test and probably needs a manual check with two launches.